Today a factorization file arriving on a pipe or other stream has to be read whole into memory before its structure is walked. The only bound on that read is the largest file the equation count allows. A stream that is plainly not a factorization, or one whose header names the wrong number of equations, is still read to the end or to that limit first. The reader should check a stream's bytes as they arrive, refuse it at the first wrong field, and read no further than the fields that have passed justify. Reading from memory or from a mapped file must keep working as it does now.

At present the walker holds a fixed pointer and size, `bytes_` and `size_`. Every bound is taken against `left()`, the bytes remaining after `pos_`. `ints` divides `left()` by 4, `doubles` divides it by 8, the list totals are compared with `left() / 4`, and the block count is compared with `left()` over 4 × `blockHeaderInts`. That is right for a buffer that is already complete. For a stream it means the caller must load everything first, because "what is left" has no meaning until the stream ends. The caller's loader grows a vector up to a limit and then hands over the whole thing.

I want the walker to go over a `FactorizationBytes`: the data held so far, its size, and an optional `more` callback that reads until a given end is held. `left()` becomes `have(bytes)`. It returns true when the bytes are already held. Otherwise, if there is a reader and `pos_ + bytes` does not overflow `size_t`, it asks the reader for them. Because `more` may reallocate, `Ints` cannot keep a raw base pointer. It keeps the `FactorizationBytes` pointer and its offset, and reads `in->data + offset` each time it is indexed. A callback is a better fit than handing the walker a `FILE*`: the mapped and in-memory paths stay the same code with `more` null, and the growing buffer stays with the caller.

Asking for bytes now costs something, so the only thing that may lead to a read is a size that has already been bounded by earlier fields. Otherwise a lying count makes the stream read up to the file limit, which is the behaviour I am removing. So I tighten the checks. `lists` takes a `longest` bound per list. That is `f.neqns` for the symbolic factorization and the front row and column lists, and `f.nfront` for the block structures. Block headers must have `nrow` and `ncol` no larger than `f.neqns`. A section's block count is capped at `f.nfront` on the diagonal and at the total entries of the lower or upper block structure off it, and only then multiplied into a `have` request. In the list loop, `have` is called after each size is added to the running total, so the stream is read one step at a time.

Overflow needs care because `have` takes a `uint64_t`. `ints` refuses a count above `SIZE_MAX / 8` before it multiplies by 4. `doubles` refuses a count above `INT64_MAX / 8` before it multiplies by 8. `have` itself checks `bytes <= SIZE_MAX - pos_` before it calls `more`. The list totals are bounded by nlist × longest, so they stay small.

`FactorizationWalk_check(FactorizationBytes*)` becomes the main entry. The pointer-and-size overload wraps it with `more` left null. I also want a `FactorizationWalk_header` that walks only `checkHeader`, so the reader can compare `neqns` with the run's expected count before reading further. Note that the "file too large" test against `INT32_MAX` now looks only at the bytes held so far. A stream reaching past that limit has to be stopped by the reader's own limit inside `more`; the caller's stream reader still needs a look to confirm it enforces one. The loader in the file reader splits into a mapped file and a growing stream reader whose `more` fills room on demand.

Tests should pin down four things. Every kind of factorization, read as a stream, solves bit for bit like the in-memory read. Every cut of the records, streamed, is refused with the usual two lines even before the check is seen. A long pipe fed in odd-sized pieces, so the room grows and moves many times, still reads and solves. Oversized list sizes and block counts are refused as the field that announced them.